Colour values are spread across the code as repeated RGB literals. Each file declares its own black, blue, yellow and so on, sometimes under different names for the same shade. The certificate printout should take its colours from one shared palette, so every colour is defined once and stays consistent.

The certificate print code defines four file-local QColor constants from raw RGB triples: black (0,0,0), blue (0,0,128), lightBlue (0,0,255) and lightRed (255,0,0). Comments map them to classic palette indices 0, 1, 9 and 12. Other screens and widgets repeat the same triples, which is how they drift apart. Since there is a shared palette header, I can include it and bind the local names to its entries. The local names map to Colour::black, Colour::navy, Colour::blue and Colour::red.

I keep the local aliases rather than renaming every use. The drawing code goes on reading as before, and the palette-index comments stay next to the names. Making them constexpr needs the palette entries to be constexpr QColor, which Qt 6 allows. The risk is a mismatch: Colour::navy has to really be (0,0,128) and Colour::red (255,0,0). If not, the printed certificate changes colour. I still need to check those values in the palette header. A test should compare each alias with the old RGB values.